Dragging the chart near a celestial pole feels wrong. When the view is centred on or close to a pole and the user drags sideways or round the pole, the chart pans as if it were a degree away from the pole instead of turning about it. The point the user grabbed slides away from the pointer, and pixel-by-pixel drags drift further with each step. The wanted behaviour is that, near either pole and at any field of view, the grabbed point stays under the pointer. The chart should turn about the pole without jumping or flipping over it.

Today, when `Dragged` cannot find a centre that puts the grabbed point under the pointer, it falls back to a plain pan. The pointer's vertical movement divided by `scale` is added to `ViewCenterDec`, clamped to ±90. The horizontal movement is added to `ViewCenterRA` after dividing by the cosine of the centre's declination, and that cosine is floored at `MinCosDec`, the cosine of 89°. `Grabbed` is then re-read from whatever lies under the pointer. Right at a pole this means a sideways drag turns the chart only as fast as it would a degree away. A drag round the pole becomes a mix of declination and right-ascension shifts that has nothing to do with the pointer's bearing. Because the grabbed point is re-picked on every step, the error adds up silently over a pixel-by-pixel drag.

The underlying issue is geometric. Near a pole the chart is a disc turning about the pole's place. That place sits straight above the centre (below it by the south pole), at the centre's distance from the pole. A point at right ascension α east of the centre shows at (−sin α, cos α) times its distance from the north pole, and at (−sin α, −cos α) for the south pole. So I model the fallback that way. I find the pole's place and the grabbed point's offset, and take the grabbed point's distance from the pole. I then move the pole's place along the vertical axis so the pointer lies at that same distance from it. Of the two solutions I pick the one nearer the old place. If the pointer is farther sideways than that distance allows, the pole's place stays put. The pole's distance is kept at zero or more, so the centre never goes past the pole and the declination stays within ±90 without clamping. Finally I turn the chart by the difference in bearings of the grabbed point and the pointer about the new pole place.

Simply lowering the cosine floor is not a fix. It would make sideways drags at the pole blow up rather than turn correctly, and it still would not follow a drag round the pole. A bearing-based turn matches what the user sees.

There are edge cases. A bearing within half a pixel of the pole's place means nothing, so the turn is zero there. When the pointer passes right next to the pole's place, the turn can be huge for a tiny movement. To guard against that, I scale back both the turn and the distance change by halving until the centre has moved no more than twice the pointer's angular way (plus `Slack`), stopping after about ten halvings. The `north` choice comes from the sign of the centre's declination, and `side` flips the pole's place for the south.

`Grabbed` also needs care. If the old grabbed point now shows within one pixel of the pointer, I keep it. A pixel is the most the pointer's own integer rounding can put it off, and keeping it stops drift across many small steps. Only otherwise do I re-pick the point under the pointer. `MinCosDec` is no longer needed.

The test should drag at both poles, at fields of 2°, 40° and 180°. It should start with the centre on the pole and with the pole's place 60 pixels off. Paths should go sideways ±10 pixels and round the pole ±60°, each in one step and pixel by pixel. After every step the originally grabbed point should be within one pixel of the pointer. The existing test that dragging by the pole neither jumps nor turns over still has to pass.